The Hugging Face scanner does its own low-level work. It hand-rolls a thread pool to sum each model's blobs folder, and it walks the cache root directly with std::filesystem and error codes. The other scanners are moving onto a shared platform layer that is now split into fs, own_data, system and text areas. This one should follow them so that threading and directory handling behave the same everywhere and live in one place. A link to a model folder must still count as a model, and an unreadable cache must still be reported as an error.

Today sum_blobs builds its own pool. It sizes it from hardware_concurrency clamped to 1..8, capped by the folder count, and starts jthreads in a try block, falling back to fewer threads if a std::system_error is thrown. Each thread pulls indices from an atomic counter and calls sum_tree on the folder's blobs path. The coding-cache scanner has a near-copy of that loop without the system_error guard. I want both to go through run_on_workers from the system workers header. The atomic-counter loop stays as the body, and the callback takes an unsigned worker index that I ignore. Whether running out of threads is still tolerated now depends on run_on_workers, so that needs a look there rather than here.

The listing of the cache root uses a std::filesystem::directory_iterator with an error_code and reports os_error_text on failure. It silently advances with increment(ec), so an error mid-iteration just ends the loop. I want to replace it with list_dir, which returns items or an error string. The message prefix "Cannot read Hugging Face cache: " stays, now followed by that string. Each DirItem gives a name and a kind, and I keep filtering on kModelPrefix after lossy_utf8.

The directory check needs care. The old is_directory followed links, so a link to a model folder counted. DirItem.kind probably reports the entry itself, not its target. So I accept FileType::Dir outright and, for FileType::Link, ask leads_to_folder on the joined path. That is the same helper the coding-cache is_folder now uses. Any other kind is skipped. Building the path once with path_join and reusing it for both the check and the folders vector avoids joining twice.

The includes move to the new fs/dir, fs/walk, own_data/folders, system/workers and text/text headers. The system_error and thread headers and the error header go away. A test should cover three cases. A root with a real model folder, a symlinked model folder, a dangling link and a plain file with the prefix should yield exactly the first two. An unreadable root should produce the error entry. Blob totals should come back in folder order.